On the options menu, the web-site row ("How to play") shows its trembling white hover copy whenever the pointer sits over the row. After a tap, the last finger position is still treated as a hover, so the row keeps jittering and may play the hover sound. The caption is also always in English, even when the player has chosen another language. The row should highlight only under a real mouse and should speak the chosen language.

Today DrawWebRow always draws the fixed English constant in black. Whenever PointerInRow(row) is true it draws a white copy offset by RandomInt(-1, 1) on top and plays HoverSound on entry. PointerInRow does not care whether the pointer came from a mouse or a finger, so after a touch the remembered position keeps the row lit. I'll also require !TouchMode. That way the else branch clears WebRowHovered and no sound plays. This is simpler than making touch input forget the pointer position, which other code may depend on. For the caption I'll replace the constant with WebRowCaption(), which looks up GetText("How to play") and falls back to the English string when the result is empty or starts with '@'. The '@' case probably means a missing key, and a player's language file may lack it. WebRowCaption is declared in the header, which then needs <string>, so that tests can match on it.

The test records one frame's draws and counts calls whose text equals WebRowCaption(). After a mouse move into the row there should be two: the black one and one drawn in white (255, 255, 255). After a touch down and up at a spot inside the row, TouchMode must be on, and there should be a single caption draw with no white copy.